Calling set_compression_workers with a huge count tries to start that many threads. When the system refuses one, the exception escapes, and the writer may be left without its earlier workers. The call should instead return an ordinary error, and the writer should keep working with the workers it already had.

Today the CompressionPipeline constructor takes the worker count and calls threads_.emplace_back in a loop. If std::thread creation throws, for example std::system_error when the OS hits its thread limit, the exception propagates out of the constructor. set_compression_workers has already called s.pipeline.reset() before constructing the new pipeline, so the old workers are gone by the time the new ones fail. I want construction to be fallible without exceptions. The constructor keeps only the limits, and a static start() creates the pipeline, spawns the workers inside a try block and returns an error text on failure. Because start() owns the object through a unique_ptr, the destructor stops and joins any workers that did start. The lambda captures the raw pointer from that unique_ptr, and the object never moves once it is allocated.

In set_compression_workers I build the new pipeline into a local and assign it to s.pipeline only on success, so a failure leaves the old one in place. I also reject counts above a new cap of 256 before draining, because an absurd count should be refused rather than exhaust the system's threads. The header comment needs updating to describe both errors. The test should ask for 257 workers and check the exact message. It should also check that compression_workers() stays 2 and that later add and finish calls still succeed.